When the background receive loop of a secure socket reads nothing, it closes the connection quietly. A reader cannot tell a clean end from a transport reset or a connection cut off mid-record. It should get an error for a reset or a truncated record. Only an end between records, or this side's own stop, should look like end-of-data.

Today, in TSecureSocket::StartBackgroundReceive, once a read returns nothing and it is not a receive time-out on a still-connected socket, the loop calls C->Close() with no argument and breaks. Every ending looks the same to Receive, which returns 0. A reset the Vio reported in LastError is lost. So is the case where the peer vanished halfway through a record whose bytes are still in the controller. Both silently truncate application data.

Close appears to accept an exception_ptr, so I build the failure here and hand it over. A non-empty LastError becomes a SocketException carrying its text and code. Otherwise, if the controller still has unprocessed bytes, I use the shared TruncatedRecordError, the same error the blocking path in ReceiveFromTransport raises. Both checks are skipped when *Stop is set, so our own shutdown stays quiet. Tests should pin down three cases: a mid-record cut raises, a reset raises, and a close between records still yields 0.